--trash refuses to use a shared trash folder that users commonly cannot list, such as mode 1733, even though the desktop's own tools use such folders. A shared trash only needs to be passed through, not read. Separately, when the process has no descriptors left, the tool wrongly reports that a shared trash is refused. It should say instead that it could not tell whether one exists.

Today OpenSharedTrash in the POSIX backend opens the folder with kFolderFlags, which includes O_RDONLY. A 1733 trash gives others write and search rights but no read right, so the open fails. Any errno other than ENOENT then falls into WhyNoFolder and kRefused. That treats a normal setup as refused, and it treats running out of descriptors as refused too. I will open with search-only flags: O_PATH where it exists, O_SEARCH otherwise, and kFolderFlags only as a last resort. Openat, mkdirat and fstat still work through such a handle, and those calls are all the shared trash needs. The sticky-bit check still runs on the opened folder. The interface comment should state this so other backends don't demand listing.

EMFILE and ENFILE get their own kNoHandles result, carrying strerror as the reason. Callers that switch on SharedTrash probably need updating to say "unknown", not "refused". Tests should pin down that a 1733 folder owned by someone else is usable, and that a descriptor shortage reports kNoHandles.